A picture can now be marked "月ごとの写真" so that each page of a printed run of months shows its own picture. Today copying such a picture object drops that setting, and the JSON property dump says nothing about it. Both should carry it. The dump of unmarked pictures must stay exactly as it is.

TPriImage now has three new members for the monthly-pictures setting: monthlyCheck_, monthlyPictures_ and monthlyFolder_. AssignFrom still copies only the older fields, such as further_, imagePath_ and imageType_. So any path that clones or restores through AssignFrom loses the monthly setting. That probably includes the undo snapshot taken by TChangePropertiesCommand in EditMonthlyPictures and the page copy used for printing. I copy all three in AssignFrom. I do it even when geometryOnly is set, as the neighbouring fields are, and that still needs a check against how geometry-only assignment is meant to behave.

For DescribeProperties I could always write a "Monthly" object. But unmarked pictures are the common case, and their info output should not change, so I add the entry only when monthlyCheck_ is true. It holds "Pictures" as an array and "Folder" as a string. A test should cover three things. An unmarked picture's JSON has no "Monthly" key. A marked one lists its files and folder. AssignFrom reproduces all three fields, and undo restores them.